Storing a batch of cheques accepts rows whose amount is 0 or less, so the store can keep a cheque for nothing, issued or received. Such a cheque would print without figures. The whole batch should be refused, and every offending row named, so the user can correct or delete those rows.

Today `store` reads every row and refuses the batch when one cannot be read. It then checks shared numbers and issued rows numbered 0 before the transaction. Nothing in it looks at the amount's sign. The batch module has `firstNotPositive`, but that reports only one row, and I want the user to see all the bad rows at once. So I'm adding a list form, `Batch::notPositive`, and carrying it in `Outcome` as `notPositive`. `store` fills it right after the read loop and returns with `ok` false before any transaction or number check runs. The rule holds for received rows too, not only issued ones. The header comment needs to say this.

A missing or unparsable amount also counts as not positive. In practice the read loop probably catches those first. The caller needs a message listing the rows, cut when the list is long. A test should check, for both kinds, that 0, negative and zero-with-decimals amounts are each named in row order with nothing stored. It should also check that 0.01 is accepted.